When the saved music library folder no longer exists (a drive is unplugged, a folder is renamed), choosing the main folder should not fail or stop on an error. The folder browser should open at the user's home folder instead, and picking a disc set from there should work as usual.

Today TaudiobookDlgClient::SelectMainFolder takes MusicLibraryPath as the browser's root when it is set, and falls back to ComputerRoot only when it is empty. It never checks that the stored folder is still there, so a stale path goes straight to Desktop().ChooseFolder. I check whether the path still names a directory with QFileInfo::isDir, and if it does not I start at QDir::homePath. I choose home rather than ComputerRoot because home is the nearer, friendlier place for the user to look again. I only check when MusicLibraryPath is non-empty, so the empty case keeps using ComputerRoot. I won't put up a message box either, because it would block while waiting for an answer.

The test sets MusicLibraryPath to a "gone" subfolder of the temp dir and queues a chosen disc set with two entries. It clicks selectMainFolderButton and checks two things: the browse root is the home path, and folderList holds two items, which proves the flow carries on as usual.